Spreadsheet export fails to build against the reworked archive. Archive readers such as subjects() are no longer const, because reading a server archive may reconnect or give up. The export's course reading still takes a const archive. It needs to follow so export keeps working on files and servers alike.

The export reads the subjects' courses, or only the selected subject's, in one go through coursesOf, and it does so inside waitFor with a lambda. Both the helper and the lambda take a const Archive reference. Archive::subjects(), assessmentsOf() and holdsAssessment() have become non-const. A read now goes through the store, which may reopen a lost server session or mark a server as given up, so it changes state. Calling those readers through a const reference no longer compiles.

I could leave the const reference and cast it away, but that would hide the fact that reading has effects. Making the members mutable would hide the same fact. So coursesOf takes Archive& and the lambda takes Archive& too, the same way the keeper's lambdas and seenSubject have gone. Nothing about what the export does changes. Any other caller that passes a const Archive to waitFor still needs a look. A test should check that an export over a reachable archive still counts its courses, and that a failed reading still reports "unread".